When the archive extension handed to the compress job contains a path separator, the archive name stops being a plain sibling of the source. An extension like "/x.zip" can aim at a folder that already exists next to the source, and for a folder source "/in.zip" aims inside the folder being archived. The job should refuse such a request, report it as a failed line, and never start the archiver, so nothing is written outside the intended place and existing files stay untouched.

The archive-naming tests in Jobs.ArchiveNamesAreFree check that a free name is chosen next to the source: the stem plus the extension, with " (n)" added when the name is taken, as in "a (2).zip". Each row expects every output line to be "[OK]" and the archive to exist. Nothing covers an extension with a separator. Joining "a" with "/x.zip" probably gives "a/x.zip", which lands inside an existing "a/" folder. Joining "f" with "/in.zip" gives "f/in.zip", inside the very folder being compressed, so the archiver would read the folder while writing into it.

I would rather reject these names before any archiver call than try to clean them up. Removing the separator would quietly change what the caller asked for. A check after the archiver runs is too late, because a file may already be written. So I will add two rows with an empty expected archive, one for each case. An empty archive field means the job refuses without calling the archiver. For those rows the test expects "[NG]" lines, skips the zip check, and asserts that the archiver call count is zero. The existing rows assert a nonzero count, so every row now pins down both sides.

The tree-size check must allow for no archive. The source takes two entries for a folder and one for a file, plus one more only when an archive is made. The taken files must still hold their "taken" contents. I still need to check whether the test's writer double already counts archiver calls, or whether that counter has to be added, and where in CompressFile the name is checked.